The colour-line listener in the monitor daemon is slow to stop. When a stop signal arrives while a colouring peer is connected but quiet, the reading thread keeps waiting for the full peer time-out. A peer that sends a few bytes now and then can also hold a pool thread far longer than that time-out, because the wait starts over after every read. Stop requests should be noticed within about half a second, and each peer should get one overall time limit. The file also repeats socket plumbing that the project's shared networking code already provides.

Today the file carries its own small move-only `Fd` wrapper, and `Listen` builds the socket by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, parses the address with inet_pton, then binds, listens with a backlog of 64 and reads the port back with getsockname. `ReadAll` loops while the buffer is under its cap and `g_stop` is clear. On each pass it polls for the full `timeout_ms`, then does one read. It breaks on an idle poll, end of file or error, and retries on EINTR.

That loop has two flaws. First, `g_stop` is only checked between polls, so a stop request during a quiet connection waits out the whole `timeout_ms` before the thread returns. Second, the time-out is per poll, not per peer. Any byte that arrives before it expires starts a fresh wait, so a slow trickle keeps a pool thread busy until the size cap is hit. With only so many pool threads, that matters.

I'll use the shared `orvel::net` helpers rather than patch the hand-written poll loop. `UniqueFd` replaces the local class. `ParseDottedQuad`, `ListenTcp` with `Ipv4(a, port)`, and `LocalPort` replace the raw calls. `ReadSome` with a `Deadline` replaces poll plus read. That removes the arpa/inet and netinet/in includes. `<algorithm>` is needed for std::min and std::max.

`ReadAll` now sets one overall deadline of `timeout_ms` and reads in steps of at most 500 ms. A step that times out just loops back, so both `g_stop` and the overall deadline are checked again. Any status other than ok or timed-out ends the read. The step is clamped to at least 1 ms so that a rounded-down `remaining_ms()` cannot produce a zero-length wait and a busy spin near the end. If `timeout_ms` is zero or less, the deadline has already passed and nothing is read.

I still need to check that `ReadSome` handles EINTR itself and reports end of file as a non-ok status, since the old loop dealt with both directly. I also need to confirm that `ListenTcp` sets close-on-exec and SO_REUSEADDR, or quick restarts may fail to bind. Error reporting changes shape. The strerror text now comes from the `err` out-parameter instead of errno, because errno could be overwritten by cleanup inside the helper. A failure to create the socket now probably prints the "cannot listen" line as well, where before it returned silently. On the calling side, `ColourLoop` wraps the accepted descriptor in `UniqueFd`, and `main` tests `valid()` instead of comparing with a negative value. The usage text and exit codes stay as they are. `poll.h` stays included, probably for the page server.

A test should pin down these behaviours:
- A connected peer that sends nothing lets `ReadAll` return within roughly half a second once `g_stop` is set.
- A peer that sends one byte at intervals shorter than the time-out is cut off near `timeout_ms`, not at the size cap.
- Data followed by the peer closing comes back intact.
- `Listen` given a non-dotted-quad address prints the IPv4 message and returns an invalid descriptor.
- Port 0 yields a non-zero bound port.